Screen codes are written as bare magic numbers in several places: the regulations header, the site and headquarters dispatch tables, and the route tables. Values such as 1002–1004 are repeated in each. Give every screen code one shared, named definition so the tables cannot drift apart and are readable.

The regulations header defines kFlagsTabCode, kDesignTabCode and kNewRegulationsCode as the literals 1002, 1003 and 1004. The site and headquarters route and dispatch tables repeat those same numbers, along with many others like 99, 200 and 7861. Nothing ties these copies together. A renumbered screen would have to be found by searching for integers. Some numbers also mean different screens depending on context: 9 is the site's test drive but the headquarters' section staff. That makes a raw number hard to trust.

I'm moving every code into one shared header, engine/screen_codes.h, under descriptive names. Where a number's meaning depends on the hub, I give each meaning its own name. I'm keeping the three regulations constants as aliases of the shared ones, not deleting them, so callers of run_regulations_screen and the tab logic keep compiling. A test should check that each alias equals its shared constant and that every table still resolves the same HubScreen for each code.